The online update trusts too much and can wait for ever. It accepts any contests file made of whole 20-byte records, even zeros or random bytes. It installs a database that may not match the contests. It reads a download of up to 20 MB. A server that trickles data keeps the window busy with no overall time limit. A carriage return or line feed typed into the host, directory or e-mail goes straight into the FTP commands. Another writer of the archive can run at the same time, and leftover ".tmp" files from an interrupted run stay behind. The update should refuse or repair all of this before it replaces anything.

Today the update logs in, downloads "archivio.mra" and "archdb.mra" to their ".tmp" files and checks them. The check reads each file only if it is no larger than a single 20 MB cap. The contests must be whole 20-byte records, at least one. The database must be exactly its 21 tables. Then the old files are replaced, all or none. On the client, the only protection against a slow transfer is a low-speed limit of 1 byte a second over the reply wait. Nothing limits the session as a whole, and the size cap only applies after the bytes are already on disk.

I want the contest check to mean something. Each record gets tested the way the archive editor would have accepted it. The season is a 32-bit value at the start and must lie within the editor's range. The number at byte 4 must be a valid contest number. Every event byte must be 0, 1, 2 or 4. Byte 19 must say "complete" exactly when no event is empty. A file of zeros fails on the first record. The count must also stay within MassimoConcorsiArchivio. For the database I prefer rebuilding it from the downloaded contests over failing when its counts disagree. The database is derived data, so the rebuild gives the player a usable archive instead of an error. The log gets a fixed line saying it was recalculated, which is why FileScaricatiSani now takes the observer.

The size limit moves into the transfer itself. The client gets a per-download byte limit, and the update sets it from a per-file maximum (index 0 for the contests, 1 for the database). That way an oversized file is cut off while it arrives rather than read afterwards. The cap follows from what each file can soundly hold, not from one shared constant. Alongside it go three new limits with defaults: 600 seconds for the whole session, and at least 256 bytes a second over 30 seconds. Each request receives whatever time is left before the deadline set at Connetti. A request that starts after the deadline fails with a clear notification. I keep the option fields in TOpzioniAggiornamento so tests can shorten them.

Every byte of the host, directory and e-mail travels inside an FTP command, and a CR or LF would end that command early. So one public check rejects any code below 32 or equal to 127 and names the field's caption in the message. The update runs it before connecting. ImpostaCollegamento runs it before touching the configuration, so a bad field leaves everything unchanged. The curl client gets its own small guard too, since other callers may build parameters directly.

The update also has to take the archive's lock for its whole length, waiting up to AttesaBlocco before failing with MessaggioArchivioOccupato. It should remove stale ".tmp" files before downloading. The header comment needs rewriting to describe the new contract. I still need to look at the callers of ImpostaCollegamento to see how they display the new error.

Tests should pin down a number of cases:
- records outside the season or number range, an unknown sign, and a wrong complete flag are each rejected
- too many records fail
- a mismatched database is replaced by the rebuild and the log line appears
- a download over the limit fails and replaces nothing
- a control character in each field gives the exact message and leaves the configuration unchanged
- a held lock gives MessaggioArchivioOccupato
- leftover ".tmp" files are gone after a run